Copy's per-mark output takes a five-line if/else just to choose between a frame line and a text line. That is more than the choice needs. The loop body should be more compact, and the page text must stay exactly as it is.

Copy walks the marks. For each one it first replaces text made only of dashes with a count such as "3 dashes". It then writes one of two lines to page. A frame mark gives "frame" followed by left, top, right and bottom. Any other mark gives its top minus start, an alignment letter picked from "LRC" by m.align, and the text. The two branches differ only in what they stream, so I can write the choice as a single conditional expression on m.frame.

This compiles because each arm is a chain of << on page, and each chain yields a std::ostream lvalue of the same type. The streamed values, separators and newlines stay as they are. The dashes rewrite still runs before the choice, and frame marks still ignore text.

A test should compare Copy's output for a frame mark, a text mark in each of the three alignments, a dashes-only mark and a nonzero start, and show that each line is byte-identical.